Strict JSON reading for signed release documents is limited only by byte size. The release envelope and its signed payload are both checked against the same size limit, with no limit on nesting depth or on the number of values. Each format should be read within bounds that fit its own known shape, so oversized or unusually structured input is refused early.

Today verifyReleaseDocument calls readStrictJsonObject twice with the single number kReleaseDocumentLimit. The first call reads the outer envelope, which must hold exactly payload and signature. The second reads the decoded payload, which holds schemaVersion, sequence, minClientBuild and a modules array. Both calls go through to parseStrictJsonObject, and only byte count is constrained. readStrictJsonObject is changing to take a JsonBounds rather than a qint64 limit, so every caller needs a bounds value that describes its format.

The envelope and the payload have different shapes. The envelope is flat, with two strings. The payload nests modules inside an array, so a depth of 1 would reject it. I'll give each one its own constant, kReleaseEnvelopeBounds and kReleasePayloadBounds, instead of reusing one shared value. Their exact depth and value counts need checking against readModule and the real module fields. The other callers move to named bounds in the same way: cache state, scene and manifest, while the software release document's parseJsonWithinBounds call also moves to a named bounds value. The readStrictJsonObject test now wraps its limit in a JsonBounds with only size set. Tests should pin down three things. A well-formed release must still verify. An envelope with extra nesting must be refused with the size/metadata error. A payload with many modules must be accepted up to the chosen value count and refused just beyond it.